A raised card's hover shadow and a button's focus ring both have to be drawn on an ancestor with room for them, but each picks that ancestor by its own rules, and the rules differ. The shadow can be drawn on a widget above one that is fading through a graphics effect, so it does not fade along with the card. Both should follow one rule, and the shadow should stay inside any faded widget.

Today `ShadowLayer::hostFor` starts at the source's parent. It keeps moving up while the grown geometry does not fit, stopping only at a window, the top, or wherever `clippedByViewport` says. It never checks `graphicsEffect()`, so a shadow can end up above a fading widget and be painted without the fade. The loop also reads `host->parentWidget()` with no null check, so a source without a parent would crash. Separately, `appButtonRingHost` in the button code walks up with `mapTo` and does stop at an effect. It treats a scroll area's viewport with its own `qobject_cast<QAbstractScrollArea>` test, so the two copies have drifted apart.

I'll lift the walk into one free function, `ancestorWithRoom(widget, reach)`, declared in the ShadowLayer header so the button code can call it. It adds the `graphicsEffect()` stop and a null guard, and keeps translating the area by each host's `pos()` as `hostFor` did. `ShadowLayer` constructs its `QFocusFrame` on it. `appButtonRingHost` becomes a call with equal margins of the ring outset, so the button code no longer needs the `QAbstractScrollArea` include. The button's viewport behaviour now depends on `clippedByViewport`, which probably covers the same case but still needs a look. Tests should pin down three things: a shadow under an effect-bearing ancestor is hosted inside it, a button ring picks the same hosts as before, and a parentless widget yields null rather than crashing.